Building the editor's buttons (switches, auto-off contacts, radio groups, CC and SysEx buttons) costs more than it should when many instances open. Every button copies its name, image key and group strings, and builds an error message even when the parameter index is fine. It also fetches a fully decoded bitmap, which ties editor start-up to decoding images that may never be drawn. The buttons should be built without that overhead, with pixels decoded only when an editor first draws them. The out-of-range log text, parameter names and control layout must stay as they are.

Each button factory here follows one pattern. It looks up the parameter through factoryParam, fetches a bitmap with getImageByName, initialises the parameter as a bool or an enum, attaches an ISwitchControl or IContactControl at scaled coordinates, and binds an action. The string arguments (name, image and group) are taken by value. The element label for factoryParam is built by concatenation, such as "switch " + name or "radio " + name. That allocates a string on every call even though it is only read when the index is out of range and a log line is written. With a document full of buttons and several instances, these copies add up for nothing.

The image side matters more. getImageByName hands back a bitmap that the image table has already decoded into the graphics cache. The table is becoming a registry that declares each image at the UI scale and leaves decoding until first draw. The parallel decode-ahead pass is going away. So the buttons should ask for a handle. I am switching them to getImageHandleByName. The librarian view in the plug does the same, and the progress overlay now goes through DeclareIBitmap. The controls only need the bitmap's identity, size and frame count at construction. That is probably true of ISwitchControl and IContactControl, but I should confirm neither reads pixel data in its constructor. The librarian view sizes its rectangle from panes.W and panes.H, so the handle must carry real dimensions before any decode.

For factoryParam, I could keep one std::string parameter and pass it by const reference. Callers would still concatenate first, though, so nothing would be saved. Instead I am splitting the label into a C-string kind and an optional pointer to the name, and building the message only on the failure path. The pointer stays valid because it points at the caller's const reference for the whole call. Callers with no name, like the control display that passes just "display", pass nothing. Their message then stays "display" with no trailing space. For named elements the log line reads "kind name", which matches the old concatenation exactly.

The signatures change from by-value strings to const references. The header declarations have to change with them. Any overrides or other callers need a look, though const references accept everything the by-value forms did. Inside the bodies, name is still used for InitBool and InitEnum, for partName, and in the radio log message when buttons is below one. None of those uses modify it, so const is fine. The unnamed trailing bool on createRadioControl and the unused LinkInfo in createCCBoolControl stay as they are.

There are edge cases. A missing image key should behave as before, most likely an empty bitmap, so I need to check what getImageHandleByName returns for an unknown name. The radio control spreads its buttons across a two-frame bitmap using its width. If the handle reported zero size until decoded, the buttons would collapse, so the dimensions must come from registration. I also need to check scale. Declared images have to resolve at mUIScale the way the decoded ones did, or the layout will shift.

A test should pin down four things. First, that an out-of-range paramIdx logs "parameter index N out of range for element switch NAME" with the same text for each kind, and that a nameless kind has no trailing space. Second, that the attached controls get bitmaps whose W, H and frame counts match the images. Third, that parameter names and groups are unchanged, including the partName prefix for the CC and SysEx buttons. Fourth, that building an editor does not decode an image until it is drawn.